The main window drifts on every start: each time the program restores its saved place it opens a title bar's height higher than where it was left. A window closed while maximised comes back as an ordinary window the size of the screen instead of maximised.

The collection list also ignores the desktop's usual keys. Shift+F10 should open its pop-up menu, as the Menu key does. When the add and remove items are disabled, Ctrl+A and Ctrl+R should do nothing rather than select every row.

Finally, a key that opens a help window must not act a second time when that window closes.

Today SaveWindowPosition stores x(), y(), width() and height(). In Qt the first two give the frame's corner and the last two the client area's size. RestoreWindowPosition then calls move() and resize(). The comment I am adding treats the stored bounds as the client area's place and size. Placing the frame's corner at that point is what makes the window creep up by the title bar on each start. I will store geometry(), the client rectangle, and restore it with setGeometry(), so both ends talk about the client area. I still need to confirm that nothing else reads these four values expecting frame coordinates. For the maximised case, the save path currently writes the maximised size as if it were normal bounds. Instead I will check isMaximized() and remove the values, so that ReadWindowBounds fails on the next start and the existing else branch maximises the window. That needs a new Settings function that deletes the four values, plus its declaration next to SetWindowBounds.

For the list keys I will add a handleListKey helper and call it at the top of eventFilter for KeyPress events on TheListView. I strip KeypadModifier before comparing modifiers. Shift+F10 emits customContextMenuRequested at the centre of the current row's visual rect, or at a small fixed offset when there is no current row, so the existing pop-up handler runs unchanged. Whether that handler maps the point from viewport coordinates as it does for mouse clicks probably needs a look. Ctrl+A and Ctrl+R only reach the list when their menu items are disabled, since an enabled item takes them as a shortcut. So I simply report those keys as used up, and the list's select-all never runs. I prefer this to disabling select-all on the view, which would touch behaviour other code may rely on.

The double action comes from m_keyHandled. It is cleared on any ShortcutOverride or KeyRelease, including events in a help window that the handled key opened. When that window closes, the original key continues up to this window's parents, no longer matches, and is handled again. I will clear m_keyHandled only when the watched object is a widget whose window() is this form.

Tests should cover several things. Saving and restoring the window repeatedly should leave geometry() unchanged. Saving while maximised should leave no bounds, so the next restore maximises. Shift+F10 on the list should request the pop-up menu. Ctrl+A with the add item disabled should leave the selection as it was. A key that opens a help window should not be handled again after that window closes.